Importing a race card is slow because the whole CP932 file is decoded and split into strings, even though only the venue's block and its racer lines matter. The import should do less decoding on large cards. The grid and block marker it produces must stay exactly the same.

Today importRaceCard calls readDelimitedItems, which decodes the whole file with Cp932::decode and splits it with splitDelimitedItems. scanRaceCard then walks the QStringList. On a large card nearly all of that decoding is wasted, since the scan keeps only the venue's block. I want a second scanRaceCard overload that takes the card's raw bytes. It should split items on comma, CR and LF bytes and decode only the items it keeps. That holds up because in CP932 a blank, comma, CR or LF byte is never the second byte of a pair. Each character of a six-character printable ASCII marker without blanks or commas is a single byte that nothing else decodes to. So the marker test can run on bytes when the marker has that form, and should fall back to decoding when it does not. Byte-level splitting must match the text splitting, including leading blanks and CRLF handling.

The scan will decode many small items, so opening an ICU converter for each one is too costly. Cp932 needs a reusable Decoder that resets the converter per call. readWholeFile should be split out of readDelimitedItems so the import and the benchmark can read raw bytes. I will keep the old item-based benchmark for comparison. Tests should check that both overloads give the same grid and blockMarker. Cases to cover are an empty card, a card with no matching block (kNotHeldMarker), markers preceded by blanks, a marker text appearing mid-item, and invalid lead bytes before delimiters.